When an action's execute handler throws, the link leaves the action still pointing at the component that fired it, which can go stale. The fired-by component should always be cleared once execution ends, whether it finishes normally or throws, including when the action is freed mid-run.

Today TBasicActionLink::Execute sets the action's component to the target, grabs the action's ObjectHandle, runs Execute, and then clears the component only if IsLiveHandle says the handle is still live and action_ is non-null. That cleanup happens only on the normal return path. If a handler throws, the exception skips it, and the action keeps a pointer to a component that may not outlive it. The handle check also duplicates a guarantee the code already states: when the action goes away, the link is told through SetAction(nullptr), so action_ itself becomes null.

I'll drop the handle and rely on action_ alone. I'll wrap the call in try/catch and clear the component on both paths, then rethrow unchanged so callers still see the exception. A test should check that after a normal Execute the action's component is null while the handler saw the target. It should also check that a freed action leaves the link with no action and Execute returning false. Ideally it should cover a throwing handler too.